When the application cache folder cannot be used (it is missing, or a path component is a regular file), each hit queue logs "Database creation failed for …" and then refuses every hit. Nothing queued is ever sent, so analytics and signal requests are silently lost for the whole run. Instead, each store should keep its hits in memory for the life of the process and still send them. It should say so in exactly one error line per store, naming the store and the folder, and it must create no file or folder. A later reset or folder change must not drop the queue back to refusing hits.

Today the queue builds its database through the native database service, which places the file under the application cache dir. When that folder is absent, or sits below a regular file, the open fails. The queue logs "Database creation failed for NVBMobileTest.sqlite", and from then on Queue returns false. The existing test AnOpenErrorOfTheServiceCountsAsAFailedOpen pins exactly that, so a device with a broken cache path loses every hit. The native data store already handles the same situation by keeping values in memory, and the queues should behave the same way.

The service now offers OpenInMemoryDatabase. It hands out one in-memory database per cleaned name for the service's life, never touches a file, and logs "Cannot open <name> in <dir>; its hits are kept in memory only, and are lost when the app ends" the first time it sees a name. So the queue should fall back to it when the file cannot be opened, not fail. I would rather not have the queue try to create the folder itself. The tests require that a missing folder stays missing and that a regular file in the path stays untouched. Creating directories would also be a second, quieter way to write to a place the platform did not make. Putting the log line in the service, not the queue, also keeps it to one line per store: later calls return the cached database silently, so there is no message per hit or per reopen.

The choice has to stick. If OpenOrCreateDatabase is called again after the folder appears, reopening the file would strand the hits already held in memory. So once a queue is in memory, it stays there. A later open returns true, later hits join the same table, and the new folder remains empty. The data store tests take the same "said once, and for the rest of the process" line.

Resets need care. The queue's unrecoverable-state path probably salvages the file and renames or deletes it. In memory there is nothing to salvage, and DeleteDatabase and ReplaceDatabase on that name are refused by the service anyway. So for an in-memory queue, a reset should only recreate the table if it is gone and leave the rows alone. After a corrupt read or a corrupt write, "a" and "b" survive. After a dropped table, nothing survives, but the table comes back. In every case the queue must accept a new hit afterwards. It should still log "Database in unrecoverable state, resetting." so the existing signal for this path holds, and it must not create a file while doing so.

For tests, I replace the old failed-open test with a loop over two unusable folders, "below a regular file" and "missing". Each runs two stores on one threading service. Each store takes three hits, goes online, sends a, b, c in order and drains to zero. The error-level messages must be exactly the two in-memory lines, one per store. Afterwards the regular file keeps its content and the missing folder does not exist. To filter by level I need a GetMessages(LoggingMode) overload on the capturing logger. Each loop iteration needs a fresh service so no in-memory database carries over. The reset cases get a small fixture that builds a fault-injecting wrapper over a new native service for each case.

Signal's queue goes through the same base, so a matching test there should show both requests sent after OPT_IN with the single NVBMobileSignals.sqlite line. The service-level test should cover name cleaning, meaning "a/hits.sqlite" and "a\hits.sqlite" are the same database, and that deletion and replacement are refused.